The doctor form's widget members use generic names (m_grid, m_code, m_specialty and so on). These names do not match the control names used on the other forms, such as the drug-rule form. Cross-referencing is harder as a result. The members should be renamed to that shared control-naming scheme, with no change in behaviour.

Right now the doctor form's header declares its grid as m_grid. Its edit fields are m_code, m_family, m_name, m_specialty (a CodeField), m_specialtyName, m_council, m_search1 and m_search2. The drug-rule form is being moved onto names like DBGrid1, me_search2 and me_name, so the doctor form should use the same scheme. The grid becomes DBGrid1, and the fields become me_code, me_family, me_name, me_code_takhasos, me_name_takhasos, me_nezam, me_search1 and me_search2. This is a rename only, not a restructure. The model, row list, quick-search helpers, m_reloading, m_windows, m_bar and m_nav keep their names. Only the visible controls follow the control naming.

The declarations are the easy part. Every use in the implementation file has to change with them: construction, layout, fromFields, row loading, the search wiring and key navigation. Otherwise it won't compile, and the compiler will catch any I miss. I also need to check for string-based lookups such as objectName or findChild. Those would not fail at compile time. A test should check that the form still loads rows, fills the fields from the selected row, and searches by code and by council exactly as before.